Today, whenever a track is deleted from the library, the track list resets entirely. The view loses its selection, its current row and its scroll place, and the whole index is read again, which is slow on a large library. Deleting rows should work differently. The deleted tracks should leave the list where they stand, and the selection, current row and scroll position should survive, without the other rows being read again. The window also needs a way to find which record holds a given row id, so that it can locate a track by its id after such changes.

Right now TrackListModel::update() checks query_.rows_changed(). If rows changed, it wraps query_.update() in beginResetModel()/endResetModel(). The query itself re-reads the whole index whenever a row has gone. Every deletion therefore clears the view's selection and current index and scrolls it back, and it pays for a full read. The query side is learning to tell what changed from the row ids alone. find_deleted() gives the shown rows that went, in ascending order, plus the count of rows appended after them. drop_rows() takes a range out of the list before update() runs. The model has to put this to use.

My plan is to group the deleted rows into contiguous runs. For each run I call beginRemoveRows, then drop_rows, then endRemoveRows, going from the last run to the first so the earlier runs keep their row numbers. Qt then moves the selection and current row along by itself. One model-level removal of the whole set would only work if the rows were contiguous. I considered a reset combined with restoring the selection by hand, but that is fragile. The catch is that every run costs the view a pass over its rows. Past some number of runs, a single reset is cheaper, so I cap the count at a constant of 64 runs. When it is exceeded, or when find_deleted() cannot tell what changed, the model falls back to a reset.

Appended rows are placed by the sort order, so they can land anywhere. That means an update with any appended rows still resets. After the in-place removals I note query_.size(). If update() ends up re-reading the index anyway, the size no longer matches. In that case I issue an empty reset so the view matches the list again. If it matches, records after a deleted one have been renumbered, so I call all_changed() so the displayed data refreshes. Exceptions from find_deleted() still mean returning false. Exceptions from update() still leave the rows read so far in place.

I also need a thin record_of_id() that forwards to the query, so the window can find a track by its id. Tests should check that deletions at the first row, the last row, in the middle, and scattered, under various searches and orders, leave the same list a reload would give. They should also check that a different library opened under the same ids is read whole.